The skin drawing code defines its own margins struct, which duplicates what Qt already provides for the same purpose. Nine-slice composing and drawing should take Qt's standard margins type instead. That way callers built on Qt can pass margins directly, and the module carries one less bespoke type.

Today the skin header declares a plain aggregate with public left, top, right and bottom ints, all defaulting to 0. ComposeNineSlice and DrawNineSlice take it by value, and inside the compose function each side is clamped to at least 0 with std::max before the fit checks drop margins that do not fit the target or the frame. QMargins has the same four ints in the same left, top, right, bottom constructor order, so brace-initialised call sites in the element composer, the scroll bar painter and the fuzzer keep their meaning with only the type name changed. The real difference is field access: QMargins uses left(), top() and the like rather than public members, so the clamping code must switch to accessors. The header also needs QMargins included. I drop the old struct entirely instead of keeping an alias, so no code lingers on two names for one concept.

The tests touch the fields directly. The huge-margins case stores INT_MAX margins in its table and prints them when a check fails, so the table type and the streaming of each side must change too. Its assertion stays the same: INT_MAX margins must compose identically to zeroed ones in that direction, with tiling both on and off.